When the drawing surface is resized and the caller is about to redraw everything, it still fills the new image and copies the old picture into it. That work is wasted, since the redraw covers it straight away. It shows up during startup, when the window is resized before it is first on screen. The caller should be able to say the old picture need not be kept. The image should then only be prepared for drawing from scratch.

Today `resizeImage` ends the painter and builds a new image at the device size. It treats the old picture as nothing to keep only when `m_image` is null, or when a pending fill of the same colour at the same device pixel ratio is waiting. Otherwise it takes the branch that keeps the old drawing in the part that remains. A caller that redraws the whole scene at once pays for that keeping for nothing. So I add a `keepDrawing` parameter, defaulting to true in the header so existing callers behave as before. When it is false, `keepsNothing` is true, and the surface just records the back colour as the waiting fill.

A separate clear-and-resize method would duplicate the sizing logic, and a flag folds into the existing condition. `drawWaitingLines` still runs first. A test should resize a window again before it is shown, then check that the shown picture matches a redraw at the shown size.